Saving a .c2k file from the Edit Data window truncates the chosen file before writing. If the write then fails partway, for example on a full disk, the user's earlier file is lost. The error message also never says why. A failed save should leave any existing file untouched and report the cause.

Today `TfmPrgLote::save()` opens a `QFile` with `WriteOnly | Truncate` and checks only that it opened and that `write` returned the full size. Truncation happens as soon as the file opens, so any later failure leaves an empty or partial file where the user's previous configuration was. There is no flush check either, so some disk-full cases can slip past. The message is a fixed "Não foi possível gravar o arquivo" plus the name, with no reason given.

The send-data copy and the fiscal-memory reading's incomplete file already move to `writeFileReplacing`, which replaces the target only on success and reports a reason. I don't want to add a `QSaveFile` inline in the window. Instead I'll give the c2k module its own `writeC2kFile(name, data, &reason)`, probably built on that same helper, so every .c2k save goes through one path. I'll also add a `C2kText::notSaved(name, reason)` message that names the file and the reason. It should probably show the path with native separators and perhaps say the earlier file was kept, as the send-data text now does. The Edit Data tests now use `fixture::readFile`/`writeFile`. A test should save over an existing .c2k into a location that cannot be written, then check that the old bytes survive and that the error shown carries the reason.